When the phone number type combo box in the phone number detail widget resizes to its selected text on hover, it often comes out too narrow. The text gets clipped or crowds the arrow, especially under style sheets or other fonts. It should be just wide enough to show the whole selected type.

Today onCmbNumberTypeCurrentIndexChanged, when m_hoverActivated is set, sets the minimum and maximum width of cmbNumberType to the text's horizontal advance plus a fixed 18 pixels. That 18 is a guess. It stands for the arrow, the frame and the padding, all of which belong to the style and its style sheet, not the code. A style with wider arrows or larger margins clips the text. The font may also be wrong until the widget has been polished, because the style sheet can change it.

I'll ask the style instead. First I call ensurePolished so the style sheet font is in place. Then I build a QStyleOptionComboBox from the widget as a non-editable box with its real frame state and the new text as currentText. I pass the text's advance and the font height to sizeFromContents with CT_ComboBox and take the width it returns. Bumping the constant would only move the guess, so I avoid that. A test should check that for long and short type names the resulting width is at least the style's size hint for that text, so nothing is clipped.